The test helpers can only encode plain 8-bit pixel buffers with fixed writer settings, so no test can write a file stored at 16 bits or with other writer options. Tests need a way to encode an image list they have built themselves, with chosen options, so the reader's handling of such files can be checked.

Today the header offers encode and encodeFrames. In the other file, encodeFrames builds the image list and then turns it into bytes inline with a fixed ImageInfo: quality 95, adjoin on, no writer options. A test that wants, say, a 16-bit PNG has no way to set "png:bit-depth". I am also reworking how the reader narrows 16-bit samples (rounding by 257 rather than shifting) and how it makes grey levels (Rec. 709 luma on the samples as stored). Those changes need files written at 16 bits and files stored as grey versus colour.

So I pull the blob-writing step out into one function that takes an image list, a format and a list of key/value writer options. encodeFrames then calls it with no options. It takes the list as a void* so that this header does not have to pull in the image library's types. The caller keeps ownership, so encodeFrames still destroys its own list. A null list gives an empty string, and on failure the function prints the exception, as before. The header needs <utility> for std::pair.

Tests should pin down a few things. A 16-bit file painted with v*257 should read back as v. The same picture stored as grey and as colour should give equal levels. Pure red should read as 54.